The line editor still treats its history as optional and checks for a missing one every time it needs the entry count. An editor state is now always expected to have a history attached, so this check only hides that rule. The history code should rely on the history being present and read plainly.

Right now edit_hist_count returns st->hist->count, or 0 when st->hist is NULL. It is called in three places. edit_hist_show uses it to decide whether the typed line needs saving. edit_state_begin uses it to set hist_pos. The act_newer branch of edit_key_apply uses it as the upper bound. The NULL fallback suggests a state can exist with no history, but every state is now meant to have one. I'll drop the helper and read st->hist->count directly at all three call sites, so the code states that rule plainly.

What needs care is every place that creates an edit_state. Those probably set hist already, but I still need to check them, because a NULL hist would now fail on the first dereference, in edit_state_begin. An empty history must still behave as before. With a count of 0, hist_pos starts at 0, act_newer does nothing because 0 < 0 is false, and the typed line stays put. Tests should check that case, and that older and newer moves still stop at both ends of a non-empty history.